Every failure in the command-line tool ends with exit status 1, so a script cannot tell a missing page from a refused connection, a login wall or a full disk. The tool should report the kind of failure in its exit status: 3 when a file cannot be saved locally, 4 for network trouble such as an unknown host or a refused connection, 6 when the server demands authentication, and 8 when the server answers with an error status. When several links fail in different ways, the lowest non-zero status should win. Harvesting a page the server rejects should follow the same codes and give one clear line naming the HTTP status.

Right now the download command folds every outcome into success or failure. A 404 gives 1, a run where one link is skipped and another is missing gives 1, and a save that fails with "File too large" also gives 1. Harvest behaves the same way, and for a missing page it prints two lines: a generic "problem building a list from this url" and the old "Object not found." text. The cause of each failure is known when it happens, but it is lost before the exit status is chosen.

I want each failed link to carry a kind, with each kind mapped to a fixed status. For page loads, a single `navigationCause(statusCode)` gives both the kind and a short message. HTTP 401 and 407 count as authentication, and the rest of 400–599 count as server failures, with the message "the server answered <code> <reason>". The INET_E codes map to network (host not found, connection refused, timeout, broken connection), TLS and authentication, and anything else falls through to `navigationErrorMessage`. The download path needs the same classification, and a local write error such as a full disk needs its own kind. Some outcomes stay generic: harvesting a URL that is not HTML keeps status 1.

To combine several failures, I take the lowest non-zero status. Taking the first or last failure would depend on ordering, and with `--jobs` above 1 that order is not stable. The minimum does not depend on order, so the same inputs always give the same status. It also puts the more basic causes first: local I/O before network, network before authentication, authentication before a server answer. A run that mixes 500, 401 and a refused connection therefore ends with 4. Skipped links are not failures and must not move the status away from 0. I still need to check which status unreadable list lines now produce, because they are counted as failed.

Several existing expectations change. The 404 cases in download become 8, the full-disk case becomes 3, and harvest of a missing page becomes 8 with exactly one line on stderr, "quillmarch-cli: Error: the server answered 404 Not Found". The multi-page harvest output loses its duplicated line for the missing page. The download stderr text for a 404 keeps its current "ErrorCode: 404 : Not Found" form. Help text or documentation that mentions exit codes probably needs updating as well.

The new test should be a table of link sets and their expected status, run with `--retries 0` so network failures fail fast and `--exists overwrite` so repeated fetches of the same file do not count as failures. It should cover plain success (0), 401 (6), 403 and 500 (both 8, which shows that 403 is not treated as authentication), a closed local port and an unresolvable reserved-domain host (both 4), and the mixed row that checks the minimum rule. Each row gets a scoped trace, and stderr is printed when a row fails.